Every message box the service shows looks the same today, whatever it says. A cancel-able question about replacing an existing key store, a failed registration or status update, and a success notice all carry no indication of how serious they are. Each dialog should show a symbol that matches its gravity, so users can tell a warning or an error from plain information.

Right now `UserInterface::messageBox` takes only a caption, a text and a `DialogButtons` value. So every caller, including `DeviceLifecycle::askAboutKeyStore`, `registerDevice` and `telemetry`, can only choose the buttons, never how grave the notice looks. I'll add an icon enum with information, warning and error values to the platform interface. I'm making it a required argument instead of a defaulted one so the compiler flags every call site and each caller has to choose deliberately. In this file the key-store question, whether it is the environment-mismatch text or the new-device text, gets a warning. It is an OK/Cancel choice that deletes `kKeyStoreFile` on OK. The two "Press OK to retry" failures get error icons.

Changing the pure virtual signature means every implementation has to change too. That includes the real UI, the fuzzing `NullUi` and the test `TestUi`, and the other callers need their icons chosen: the whitelist refusal gets error, and the registration success gets information. `TestUi` should record icons in order next to `shown`. Then the tests can check that a missing checksum file yields a single error icon, and that three repeated key-store questions yield three warnings. Loops that clear `shown` between cases must also clear the icon record.